The index monitor can apply a queued change at a path that has just been renamed on disk. The watcher's reading thread may still be behind, for instance because it also runs at idle priority. The rename then arrives too late, and applying the change deletes rows that the rename should have kept. Clients need a way to bring the directory watcher up to date on demand: every change made on disk before that moment should reach the handlers before the client acts on a path. The index monitor needs to use it before it takes each change.

Today only the reading thread turns kernel events into notifications. Under `mu`, each loop pass clears `events`, reads from the backend when poll reports input, drains the wake fd, clears `lastModified` so that repeats merge only within one read, and runs `Process` on each event. A half-seen move is flushed only when the pass read nothing, `hasPending` is set, and 20 ms have passed since `pendingSince`. So a client is at the mercy of that thread's scheduling. I want a public `CatchUp` that does the read and process step itself on the caller's thread. That means pulling the clear, read, reset and process sequence out of the loop into one helper that both paths call under `mu`. It is better than waking the thread and waiting for it, which still depends on the lagging thread.

Once events can be consumed outside the loop, the loop can no longer tell from its own `events` whether anything arrived. I will drop the `events.empty()` condition and flush any pending move once it is 20 ms old. That also stops a steady stream of events from putting off the flush indefinitely. If `CatchUp` leaves a move pending, it writes to `wakeFd` so the thread's wait ends and the flush happens in time. I should check how the poll timeout relates to `hasPending`, and that `backend->Read` returns at once when nothing is waiting.

`CatchUp` does nothing without a backend or while paused. It calls `Dispatch` directly only on `deliveryThread`, outside the lock. Elsewhere, delivery is left to the usual path. The index monitor calls it in `_ApplyChanges` when its queue is non-empty. Tests should cover three things. A rename made just before `CatchUp` on the delivery thread reaches the handler before the call returns. A paused watcher is left untouched. A lone move-from still gets flushed promptly.